When I open a CSV of samples, the plot stays "Untitled". Save As then offers "Untitled" with the default extension, and exports and PDF printing do the same. The plot should take the CSV's name until it is first saved, so the first save suggests a .tpf beside the CSV with the same base name.

Today OnFileSaveAs seeds the suggestion from GetPathName(). That is empty for samples read from a CSV, because the CSV is not a file the document saves to. So it falls back to GetTitle() plus kDefaultExtension, and GetTitle() returns "Untitled". The export and PDF-naming code read GetPathName() too, so they lose the CSV's folder and name as well. I don't want to set m_pathName to the CSV, because then a plain Save would write a plot over the samples. Instead the document keeps a separate source path, and a naming path that prefers its own file and falls back to the source. That source path has to clear on new, open and save. The title and the export and print helpers then use the naming path.

In OnFileSaveAs, only when GetPathName() is empty and the naming path has a file name, I suggest the source's folder joined with its completeBaseName() plus kDefaultExtension. This needs QDir. Once the document has its own file, that file's path still wins, and a new document still gets the title fallback. A test should open the CSV and check that the window title shows "rocks.csv". It should then cancel a Save and check that the only suggestion was rocks.tpf in the CSV's folder.